When the suite toolbar hands a vehicle over to the catalogue, two things go wrong. If a dialog or question is open over the main window, such as the chassis-number dialog or Apply's confirmation before it resets the vehicle, the hand-over changes the vehicle underneath it. The dialog then acts on a vehicle the user never saw. If the catalogue does not hold the handed-over model or year, nothing tells the user. The hand-over should wait until the open dialog is closed. A vehicle the catalogue cannot show should be refused with one warning naming the model and year.

Today `RunApplyContext` is queued from `ApplyContext` so that it runs after the store's event has ended, but it runs straight away after that. It does not check whether a modal dialog is up. The frame's `FrameContextTarget::SelectVehicle` calls `SelectByPartLocation` on the vehicle page and throws the result away. The shared `kvo::ApplyContext` therefore cannot know whether the page took the vehicle, and it cannot refuse cleanly. The interface is changing so that `SelectVehicle` returns false, with nothing changed, when the lists do not hold the vehicle. A new `VehicleNotHeld(modelName, modelYear)` lets the caller tell the user once. On the frame side I map `SelectByPartLocation`'s result to a bool by treating 3 as "not held". I should check that 3 is the only result that means this. `VehicleNotHeld` shows a warning through `MessageBoxFormatted` with a new `ids::kHandOverNotHeld` string, passing the model name and year. That string resource has to exist.

For the dialog case I check `QApplication::activeModalWidget()` at the top of `RunApplyContext`. If there is one, I defer. One option is to hook every dialog's close, but the dialogs open from many places, and a question box is no different from a custom dialog. A short `QTimer::singleShot` retry is simpler, and it covers anything modal. I use a retry interval of 100 ms.

Several hand-overs may arrive while a dialog is open. Only one retry may be pending, so an `m_handOverWaiting` member on `CMainFrame` is set with `std::exchange`, and the header needs it. When the timer fires, it clears the flag and reads `Wexo`/`RequestedApp` from the value store again. It reruns only if the value still equals `appKey`. If the toolbar has switched to another program in the meantime, the hand-over is dropped. If the same program was requested again, the rerun reads the newest context, because the rerun reads the store itself. If the dialog is still open at the retry, the same check schedules another retry. A request for a different app during the wait is not queued; the request already waiting only reruns if the store still names the app it was scheduled for.

A test should pin down several things. A hand-over arriving with a modal dialog open leaves the vehicle untouched until the dialog closes, and then it applies. Two hand-overs during one dialog produce a single application using the latest context. A change of `RequestedApp` to another program cancels the pending one. A vehicle the page cannot list produces exactly one warning, and the selection stays where it was.